The JFIF density fuzz target has to write every input to a scratch file on disk before it can read the DPI. That makes fuzzing slower and ties it to the filesystem. The header has also moved out of the scale directory. The target should read the density straight from the fuzzer's bytes in memory and keep its existing range check.

Right now LLVMFuzzerTestOneInput passes the input to tolvara::fuzz::writeScratchFile("density", …) and hands the returned path to the string overload of getDPIJFIF. Each input therefore costs a file write and an open before the reader sees it. The header now offers a getDPIJFIF overload that takes a std::span<const std::uint8_t>. It applies the same rule to bytes in memory and only looks at the first kJfifHeaderBytes. I can wrap data and size in a span and call that, which removes the need for scratch_file.h. The include also moves from scale/jfif_density.h to picture/jfif_density.h, and I add <span>.

The rest of the target stays as it is. That includes the check that flags results below 1 or above 166459 as "out of range", and the comparison against the libjpeg parse in expectedDensity. Inputs shorter than the header are an edge case: the span overload accepts any length, so the fuzzer should exercise short inputs and empty spans. One trade-off is that the path-based reading, such as opening the file by name, is no longer covered here. They probably need their own tests. The other fuzz target that still includes scratch_file.h shows the helper remains in use, so it stays.